The report helpers are tied to the single open company database and to this machine's own station ID. Several things read from it directly: building the work tables (OrdNP, DayBook), totalling order values, listing lorry registrations, and running a report file with its STATION formula. Because of that, a report cannot be built or run for any other place, meaning another company database with its station and misc file. We want these helpers to work against whichever place the caller names, with its own database, station rows and misc database. Reports for one place must never touch another place's data.

Today RunStationReport takes a file name and a raw tableDatabase path, and it fills STATION from StationRows(), which just returns gStationID. OrderValues, LorryRegistrations and EnsureOrderCopyTable all open gDB directly. The builders BuildOrdNPTable and BuildDayBookTable do the same, and they take the station from StationRows(). Everything is therefore pinned to the one global connection and station. A caller that holds a different place cannot steer any of it.

I'll make the place explicit. The low-level helpers take a db::Database& d, because they only need a connection. The builders and RunStationReport take a core::ReportPlace, which already carries db, station and miscFile. Callers currently pass a path string to RunStationReport. I'll replace that with a small enum, ReportTables::Company or Misc, so the report reads from the place's own database (place.db.Name()) or its misc file. This way a caller cannot pair one place's station with another place's file. StationRows() is no longer needed and goes away. I'm not passing a whole place to OrderValues and friends, because they have no use for the station, and taking just a Database keeps them easy to reuse.

Other code has to follow. The builders start with a local d = place.db and open the transaction on d, and BuildDayBookTable hands d to the refdata lookups FindTypeNo and GetLorryNo, so those also need overloads that take a database. Every caller of RunStationReport, and any remaining user of StationRows, probably in the report dialogs, needs updating. A test should build OrdNP and DayBook for a place whose station differs from gStationID. It should check that only rows with that Stn are deleted and inserted, that values and registrations come from that place's database, and that choosing Misc passes miscFile to the report run while STATION carries place.station.